Some fiscal printer families, Datecs C among them, refuse a sale that has no name. Our receipt validation lets such an item through today. An item whose text is empty or only spaces passes every check, goes to the device, and fails there with an error that is hard to trace back to the cause. On families that need a name, the validator should reject a sale with blank text up front, the same way it already rejects a negative quantity. It should use the usual E407 code and a message naming the item. Families that accept unnamed sales should behave as before.

The item validator already checks each sale against the family's capabilities in mCaps. It refuses an unavailable tax group with E411, a negative quantity or negative unitPrice with E407, and then checks the department against MaxDepartment for the family. Nothing looks at the item's text. A sale whose text trims to nothing goes through untouched, and a device that insists on a name rejects it at print time. Because this behaviour belongs to some families and not others, it belongs in the capability row. I am adding a SaleTextRequired flag to TFamilyCaps, next to SubtotalAmountOneGroup. Each family row then has to set it, true for Datecs C and probably for any other family known to refuse unnamed sales. I still need to check whether the rows use positional initialisers, because a missed member would quietly default rather than fail to compile.

The check itself runs right after the tax group is recorded and before the quantity check. It refuses with E407 and the message "text is required on this device", prefixed by the item name. I test Field(parItem.Text).empty() rather than the raw string, because Field trims. That way a text of a single space counts as missing, and that is the case that matters in practice. I considered checking the text after the receipt builder's cut, which truncates to a length limit. That would move validation into building, though, and Refuse is the single place where errors are collected. A text that survives trimming also survives truncation unless the length limit is zero, which I don't expect.

The other two edits are cosmetic. In ModifierOf I bring model::TModifierKind into scope so the case lines are shorter. The comment lambda in BuildReceipt is split over several lines. Neither changes behaviour.

The test should be a Datecs C receipt with one sale whose text is " ", with unitPrice 1 and taxGroup 1. It should produce exactly one error, E407, and nothing else. That pins down both that whitespace is trimmed before the check and that no tax group or other error gets in the way. The existing cases for other families should keep passing, which confirms the flag stays off where it should.